When the program cannot write the file named by --screen, --speech or --state, it prints a bare "cannot write" with no reason, still exits with the run's own code, and only finds out after the whole session has been typed. A missing keys file, or a directory given to --keys-file, gives no reason either. Scripted runs need to learn that an output file is unusable before anything runs, see why it failed, and get a distinct exit code for it. The usage text should list every exit code, including a failed voice or terminal start and a bad command line. A start-up failure message must also stay readable after the terminal is restored.

Today --keys-file goes through ReadFile, which streams the file into a string with std::ifstream and reports only "cannot read" with the path. The three output files are written at the very end by WriteFile, which opens an ofstream, streams the text and checks the stream state. The close is never checked, no errno reason is printed, and main returns the run's code whatever happened. So a --screen pointing into a missing directory is discovered only after RunQuipular has finished. A write that fails only at close, such as a full disk, may pass silently. And the caller cannot tell from the exit code that an output is missing.

I want each output file opened as soon as the options are parsed, before key parsing, audio or the frontend start. If any of them cannot be opened, main returns at once with a new exit code, 4, and a message naming the file and strerror. I'll give each of --screen, --speech and --state a small object in Options that holds the path and the FILE*. Open does nothing when the path is empty. Finish writes the text, flushes, closes and reports. Finish sets errno to 0 first and captures it after the flush. If that is still 0, it takes whatever the close left. When there is no errno at all it says "short write". All three files are always finished, even if one fails, so none is left open or half-reported. The result is folded into the return: the run's code when all succeeded, otherwise 4. Because Finish returns true when no file was opened, I can build the speech transcript text unconditionally. That needs a local string named speech, so the SpeechEngine pointer in main becomes speech_engine.

For the keys file I'll use fopen and fread in a loop and report strerror(errno) on failure. I won't require a regular file, because a pipe or process substitution is a reasonable source of keys and must read to its end. A directory, though, opens in "rb" on Linux and then fails to read with a confusing reason. An fstat check rejects it with "it is a directory". The message names the keys file so it isn't confused with an output path. This stays exit code 2, as a bad command line.

The voice start-up path now stores its report in ExitMessage() and exits with its own code. It writes to stderr at once only when stderr is not a terminal. On a terminal, anything printed while the frontend owns the screen is lost when the terminal is restored. So after frontend.reset() I print the stored message to stderr when stderr is a tty. Otherwise, for the terminal frontend, I print it to stdout if that is the tty, because the user is looking there and stderr already got it.

The usage text grows to list the codes: 1 for a voice or terminal that could not start, 2 for a bad command line, 4 for an unwritable output file. I should check that kExitOutputFailed in program_exit.h really is 4 and that the other constants match the text.

Tests should pin down several cases. --screen in a nonexistent directory exits 4 with the path and reason, and nothing is typed or spoken. --state to /dev/full exits 4 after the run with a reason, and the other two files are still written. --keys-file on a directory exits 2 with "it is a directory". A keys file read from a pipe works. A normal run with all three outputs returns the run's code unchanged.